In the Doraven price game, when a company's offer price is at or below its unit variable cost, there is no quantity at which it breaks even. Today the break-even table ("Entwicklung der Gewinnschwelle (Stück)") shows 0 in that case, which reads as a real quantity. That makes a loss-making price look as if it breaks even at nothing sold. The table should instead say in words that no break-even exists ("nicht vorhanden"), beside the loss in the net-profit table. Unplayed periods should still show 0, and a later period with a positive margin should show its quantity again.

Right now ShowNetProfitBreakEven fills its second table with whole(&DoravenPeriod::BreakEvenQty). The period account leaves BreakEvenQty at 0 when the margin is not positive; the existing PeriodAccount test even asserts that at a margin of 0. So "no break-even" and "a period not played" both come out as 0 and cannot be told apart. A quantity alone cannot carry "does not exist". I'll give DoravenPeriod a boolean, NoBreakEven, that the period account sets whenever the price does not exceed the unit variable cost. The table then prints "nicht vorhanden" for those cells and formats the quantity with doravenInt("%8d", …) otherwise. I considered a sentinel such as -1 in BreakEvenQty, but any other code that reads the field as a number would then pick up a bogus value. A separate flag keeps the quantity clean.

Edge cases. A margin of exactly 0 must count as no break-even, not only a negative one, so the condition is "price at or below variable cost". The flag has to be recomputed every period. Otherwise a company that priced badly in period 1 and well in period 2 would carry the stale flag forward, or a good period would wrongly clear an earlier one. An unplayed period has a default-constructed record, so the flag must default to false and the cell stays "0". Whether the flag belongs in saved game files still needs a look. It is probably derived each time the period is confirmed.

Tests. In PeriodAccount I'll replace the BreakEvenQty == 0 check with NoBreakEven being true for the zero-margin company and false for the other. A new test plays a price of 90 for company 1 and checks its net result of -23000 in the first table and "nicht vorhanden" in the second. Companies 2 and 3 show 400 and 200, and the unplayed period 2 shows 0. Playing period 2 with a margin then shows 1000 while period 1 still reads "nicht vorhanden".